Sorting the site tree by a column compares the texts the cells show, not the values behind them. Sizes therefore come out in the wrong order: "11.78 kb" sorts before "8.86 kb". Columns should sort by their real values, so that sizes order by bytes.

Today `SiteTreeModel::data` returns the same string from `report::cellText` for both `Qt::DisplayRole` and `kRawValueRole`. The dialog's plain `QSortFilterProxyModel` sorts on `kRawValueRole`, so every column is ordered by its text. I will have `kRawValueRole` return `report::siteCell(...).sortValue`, declared as a metatype so the core's `report::SiteSortValue` can travel through the model unchanged. A stock proxy cannot compare that type. A small `SiteTreeSortModel` will own the sort role, dynamic sorting and the comparison instead, and `CSiteTreeDlg` will use it in place of the generic proxy. I prefer this to converting sizes to padded strings or numbers in the model, because the core already defines what a cell sorts by.

While touching the code, I rewrap this header's `siteTable` comment and declaration, and `connectionLine`, to fit the line width. Behaviour there stays the same. The test crawls pages of about 9 KB and 12 KB and sorts by the size column. It checks that `/a.html` comes before `/b.html`, and also that their texts compare the other way round, which shows the order comes from the raw value and not the text.